When the mail step of the desktop journey test cannot open the mail screens through the menu, it does not stop cleanly at that point. It carries on looking for a screen that was never opened. The header comment also still lists only the older steps, not the documents behind a figure, the chart, or the mail exchange. The step should end at the real menu failure, and the comment should describe the whole journey.

In mailToAnotherUser, chooseMenu is called for mnuEml/mnuMovEmlEn and later for mnuEml/mnuConEMLGer. Right after each call, the step asks mdiMain::current() for the opened screen, casts it, and QVERIFYs it. chooseMenu is a helper, so any QVERIFY or QCOMPARE inside it that fails only returns from the helper, not from the test function. The step then goes on to look up a screen that probably does not exist. The report ends up pointing at the missing screen instead of the menu entry that failed, and any check with a wait in it would also spend its timeout first. The usual fix is to check QTest::currentTestFailed() right after each chooseMenu call and return. That is simpler than making chooseMenu return a bool and wrapping every call site. The check is needed after both menu choices, because the second one runs after the compose screen has been closed.

I also rewrite the opening comment so it names every stage: the documents behind a figure, the chart, printing and export, and sending a message through the mail screens. It should still say that the steps share one fresh demo database and each one takes a screenshot. Other steps that call chooseMenu probably have the same gap and still need a look. The behaviour to pin down is that a broken menu entry is reported as the menu failure itself, and nothing after it runs.